On a desktop the demo spins the CPU, drawing frames as fast as it can. There is also no way to run it faster than real time for testing, and launched with no display it quietly draws into an invisible offscreen surface for the whole song. I want it paced to about 60 frames a second on desktops, a ZAP_TIME_SCALE environment setting that runs it silently N times faster, and a clear refusal to start when there is no display.</reasoning_effort>

Right now the frame loop never yields on the desktop, so the demo burns a whole core. Pacing belongs in the platform layer, because the handheld build should keep drawing flat out. I'll keep deadlines in microseconds with a 16667 µs period so the roughly 16.7 ms frame doesn't drift the way whole-millisecond sleeps would. If a frame runs late, or the clock wraps, the count restarts from now instead of rushing later frames to catch up. A test should check that five frames take at least four periods, with a little slack for SDL_Delay's granularity.

For the time scale I'll parse ZAP_TIME_SCALE strictly with strtol and errno. Unset or empty means 0, which is real time with sound. Whole numbers from 1 to 1000 are accepted. I cap it at 1000 so tid stays within 32 bits over days of demo time. Anything else gets one line on stderr and startup fails rather than guessing. The display check has to run after SDL_Init. If SDL_VIDEODRIVER is set, the user chose the driver, so I trust it. If it isn't set and SDL fell back to "offscreen", there is nothing to show on, and startup should say so and stop. The demo startup code then has to use all three: render music without an audio device when scaled, and call the pacing each frame.